Console model files cannot yet use reactions whose rate is given by a written formula, or monitor values computed by assignment rules. Today the model validator treats such a reaction like any other type. It demands fixed substrate and product counts and rate constants, and it rejects a formula reaction that has no products. It also refuses any monitored position past the last species. Formula reactions and rule-based monitoring should pass validation, so that models written this way load and run the same way they do through the MEX gateway.

The validator works from per-type tables. substrates_read gives zero only for kMassAction, two for binding-like types and one for everything else. products_read gives zero for kMassAction and otherwise two or one. rates_read fixes how many rate constants a type consumes. check_reaction also refuses a reaction with no products unless it is mass-action, on the grounds that it then has no rate constants. A formula reaction fits none of these rules. It reads whichever species its text names, and its named parameters are bound when the formula is compiled. So I make kFormula read zero substrates, zero products and zero rates, and I exempt it from the no-products check the same way kMassAction is exempted. Adding it beside the mass-action special cases is simpler and matches how that type is already handled. The gateway side does the same: rates_needed returns 0 for kFormula there.

Monitoring has a similar gap. check_parameters bounds each monit entry by num_cmpds. Assignment rules are monitored at positions starting from num_cmpds, as the gateway's read_monitored now allows. So the bound becomes num_cmpds plus the number of rules in m.formulas.scope.rules. That means ConsoleModel needs a formulas member holding the parsed section, and the reader has to fill it. The reader is already gaining a FormulaSection parameter. The fault message still quotes the species count through outside(); it probably should mention the rule positions too, and that needs a look.

Tests should check these cases. A kFormula reaction with zero products passes validation, and so does one with any substrate count, where a wrong count for another type still fails. A monit index equal to num_cmpds passes only when at least one rule exists. An index at num_cmpds plus the rule count is rejected.